The Win32 path helper that turns a QString into an absolute, backslashed path with the "\\?\" prefix past MAX_PATH lives privately in this file's anonymous namespace. Other Windows code now needs the same conversion. It should be shared, not copied, so every Win32 call builds paths the same way.

Right now win32Path sits in this file's anonymous namespace. It makes the path absolute and clean, switches to native separators, and adds "\\?\" or "\\?\UNC\" once the length reaches MAX_PATH - 12. The run mark is being redone so that each run has its own lock file, held through a locked-file wrapper. That new code probably opens files through Win32 as well and needs exactly this conversion. A second copy could drift, for instance in the UNC case or the length threshold, so I am moving the helper into a shared platform/windows/win32_path.h and including it here.

The existing callers in this file should keep working unchanged. That depends on the shared header exposing the same name and signature inside klw::fs. I still need to check where the new header declares it and that its implementation is the same code. The kDiskQuotaExceeded constant stays local. A test should pin down the prefixing for a long drive path, a long UNC path, and a path that already starts with "\\?\".